The command-line tool can only scan or clean a whole folder, and clean deletes outright. Users want three things: a clean that moves junk to the recycle bin (trash on Linux) so it can be restored, a way to leave out chosen subfolders (repeatable), and a way to skip junk modified recently, with the age given as a whole number plus m, h or d (for example 30m, 24h, 7d). Newer junk is often still in use by a running program. Bad or missing values must fail as usage errors that name the offending argument, and the option-parsing tests must cover all of it.

Today the parser walks the arguments with a range-for. It knows `--`, `--json` and `--dry-run` as flags. Anything else that starts with a dash, other than a lone dash, is an unknown option, and the first non-option is the folder. The parser is also changing to accept `--trash`, `--exclude` with a value and `--older-than` with a value, each value given either as the next argument or joined with `=`. This test file has to pin that grammar down. The table-driven accepted and refused cases are the natural place, and I widen the Accepted struct with `trash`, `excluded` and `olderThanSeconds`. I give those fields defaults so the existing rows still compile untouched.

For accepted forms I cover both spellings in one row. `--exclude -a` shows that a value beginning with a dash is taken as the value and not rejected as an option. `--exclude=b=c` shows that only the first `=` splits. The row also mixes in `--trash` and a trailing folder. For ages I cover 30m, `=24h` together with `--dry-run` on clean, and `0007d`. The last one makes sure leading zeros are fine, since the parser caps the text at eight characters and not at the number of digits. I also check that `options.olderThan` (the text kept for output) is empty exactly when no age was given.

For refusals, `--trash` on scan must say it only applies to clean, the same as `--dry-run`. That check probably sits in the post-loop validation, which I still need to look at. A bare `--exclude` at the end, `--exclude=` and a bare `--older-than` each get their own message with an empty argument. A joined empty value is a different case from a missing one.

Malformed ages deserve their own test, because the rule is strict and the argument reported should be the value itself. That means the entire value, not just `--older-than`. ParseAge refuses text shorter than 2 or longer than 8 characters. It also refuses any last character other than m, h or d, and any non-digit before it. It refuses a product above the hundred-year cap, which is 36500 days. So I probe "24" (no unit), "h" (no number), "1y", "-5d", "+5d", "1.5h", "24H" (case matters), "2 d", the empty string, "36501d" (one day over the cap) and "99999999d" (rejected by length before any arithmetic could overflow). Each one should fail with `argument` equal to the input.

I don't test how trash, exclusion or age actually behave in the scan here. Those live in the scan and remover tests, which are changing alongside. This file only covers parsing.